The system/file builtin tests carry their own private helper for calling a builtin by name. That helper looks the function up, checks the argument count and invokes the handler. Other test files likely need the same thing, so each would keep its own copy. We want one shared way to call builtins from tests, so the lookup and arity checks behave the same everywhere.

Today this test file defines a SysArg wrapper that converts int, double, C strings and std::string into RValue. The sys helper looks the name up with function_index and expects it to be non-negative. It also expects the entry's argument_count to match the number of arguments. It then fills an argv array of kMaxArguments and calls the handler with null contexts. None of this is tied to system builtins, so it belongs in a shared test header that other suites can include. I'll replace the local pieces with call_builtin and BuiltinArgs from tests/builtin_call.h. I'll keep SysArgs as an alias and sys as a thin wrapper so the existing sysr calls and test bodies stay untouched, and I'll drop the now-unused initializer_list include.

The shared helper has to keep the same behaviour: int converts to double, both string forms are accepted, a missing name and a wrong arity still report failures, and a default RValue comes back on a bad name. The existing tests are what pin this down. They should pass unchanged, and a call with the wrong arity should still fail.